The settings dialog and the about box still carry placeholder names from the form designer. The classes are TSettings and TAbout. Their widgets are Image1, Label1 to Label10, Button1 and Button2. Their handlers are FormShow, FormClose, Button1Click and Button2Click. The dialog also refers to the main window as TForm1. Because none of these names say what they are, the code and the tests are hard to read. Please give the dialogs, their public widgets and handlers names that describe their purpose. Behaviour, layout, captions and tab order must stay exactly as they are.

Today the settings dialog class is TSettings. It takes a Settings reference and a TForm1 pointer for the main window. Its constructor builds the widgets: a picture label, Image1; ten caption labels, Label1 to Label10, numbered in no obvious order; five edits; five check boxes; and Button1 and Button2. showEvent calls FormShow to copy the settings into the fields. done calls FormClose, which writes them back only when SettingsAccepted is true. The edits and checks already have readable names such as IPEdit and ShowNamesCheck, but the labels and buttons don't. That means a test has to write dialog.Label9 when it means the "Always Stay On Top" caption.

The cause is simply that the names are generic. My plan is to rename each label after its caption. Label5 becomes ipLabel, Label6 portLabel, Label7 passwordLabel, Label10 iconSizeLabel, Label4 fpsLabel, Label1 showNamesLabel, Label2 showSpeedLabel, Label3 smoothLabel, Label8 kmhLabel and Label9 onTopLabel. Image1 becomes background. The buttons become okButton and cancelButton, and their handlers OnOkClick and OnCancelClick. FormShow and FormClose become LoadFields and StoreFields, since that is what they do. The class becomes SettingsDialog, and TForm1 becomes MainWindow. The about box gets the same treatment: AboutBox, with background, nameLabel and the rest, and ControlClick becomes OnAnyClick.

An obvious alternative is to also rename the already-meaningful members to the new lowerCamel style, such as IPEdit or SettingsAccepted. I'll leave those alone. They already describe themselves, and renaming them too would widen the churn for no gain in clarity. Another option is a layout manager in place of the fixed geometries. That would change the dialog's look and its tested geometry, so it is out of scope.

Everything observable must stay put. That covers the window title, the fixed 596 by 195 size, every geometry and caption (including the odd "ShowDriver Speed" text, which a test checks), the disabled on-top box and its label, the default button, and the tab order. The tab-order array only swaps in the new button names and keeps the same sequence. ConvertOr stays unchanged, and so do the rule that done routes every close path through the store step and the SettingsAccepted gate. The one non-rename edit here is the include. Settings.h now lives under common rather than app, so the include becomes common/Settings.h. That move probably happens in the same sweep, and any other includer still needs a look.

Elsewhere, the header's forward declarations and member types have to follow: class MainWindow in place of TForm1, plus the new field and method names. The tests construct the dialog by its class name and reach into Button1, Button2, Label9, Label2 and Label8, so they need updating. Their includes also move to common/Settings.h, and ServerWindow.h moves from relay to app. Whatever code creates TSettings or TAbout, likely the main window, also has to be renamed, and I should search the project for leftover references.

The existing tests are the guard. They pin down the OK path with fallbacks, where out-of-range FPS falls back and padded numbers parse. They also check that Cancel and the close box change nothing, that the on-top box stays disabled and keeps its state, and the layout and captions. After the rename they should pass unchanged apart from the identifiers. Checking okButton's geometry and the label texts through their new names confirms the mapping from old numbers to captions is right.